The diagnostic log doubles every backslash, so Windows-style paths and registry keys such as Software\Velmar\Settings show up as Software\\Velmar\\Settings and are hard to read or search for. Backslashes should appear as typed wherever that cannot be mistaken for an escape. Each logged entry must still be one line and must still read back unambiguously.

Right now EscapeControlCharacters writes \n, \r, \t and \xhh for control characters and doubles every backslash. That keeps decoding unambiguous, but it clutters any text full of path separators. Doubling is only needed where a reader could take the backslash as the start of an escape. That is the case when the next character is n, r, t, x, another backslash, or a control character that is about to become an escape itself. So I want to look one character ahead and double only in those cases. A lone backslash, one before an ordinary letter, and one at the very end of the text stay single. Dropping the doubling entirely would make C:\n indistinguishable from a real newline. Doubling before the escape letters but not before a backslash would break on text like \\x. I double before any x, not just before hex digits, to keep the rule simple. The header comment must be changed to describe the narrower rule.

The test should pin down several cases. A backslash followed by a real newline becomes \\\n. A registry path and a lone backslash stay as they are. The text \\x becomes \\\\x. A trailing backslash stays single and sits just before the line's newline.